Several unit tests build the bytes of list files by hand: a count, then each text, each time in its own loop or long chain of concatenations. The item store tests, the calculator history tests and others all spell this out separately, so the file layout is restated in many places and the intent is hard to see. The expected files should be written once, through a shared test building block, and read as "this list of entries". Small checks that do not bear on what a test is about should go. The bytes each test expects must stay exactly the same.

Today the item store tests write list layouts out by hand. kGoodItems chains Int32(3) with three Text calls, then Int32(1) with one Text, then Int32(0). The "bytes after 250 links" case fills a links string with a loop of 250 Text("l") and expects noMore, then Int32(200), then links.substr(0, 400). The memory test loops 300 Text("entry") calls after Int32(300). The calculator history test counts entries into Int32 and walks them from rbegin to rend to build what it expects. Each of these is the same shape: a 32-bit count, then each short string. The shared test header already has Int32 and Text, so I add a helper there that takes a list of strings and returns the count followed by each Text. The calculator test in another file gets the same treatment, so one helper serves both files.

The rewrite must give the same bytes. kGoodItems becomes three lists: one, two, three; then "name\ntext"; then an empty list. That gives the same sequence as before, so the "byte 36" report for bytes after the last list still holds. For the 250-link case, the old expected save was Int32(200) plus the first 400 bytes of links. Each Text("l") is two bytes, a length byte and the letter, so those 400 bytes are exactly 200 entries, which is a list of 200 "l" strings. The file side is a list of 250 "l" strings plus "xyz", and the "byte 512: 3 bytes follow the last list" message is unchanged. I make the Strings with the count-and-value constructor, which says "250 of these" more plainly than a loop does.

One subtle point is the calculator store test. It passes entries.rbegin() and entries.rend() in braces. A reverse iterator does not convert to std::string, so the braces should pick the vector's range constructor and not an initializer list of two strings. I should confirm it compiles to the oldest-first order the old loop wrote. The same form appears in the calculator history test's fileOf, which takes the first n elements of the newest-first list.

In SavesOverEveryFileButOneThatCouldNotBeRead, done and problem are compared as one pair. A failure then prints both values together, which is what matters when reading why a save did or did not happen. In the item store version of that test, I drop the ASSERT_EQ on workspace.Files().ItemsPath(). It checks how the workspace names its files, not how saving behaves over an unreadable file. I should check that some other test still pins the items path, so the check is not simply lost.

The helper takes Strings by const reference, so empty braces give an empty list and write Int32(0). Text still stores the length in one char, so the helper only suits short strings, and I say so in its comment. Nothing in these tests uses long entries: the 100000000-length case is written directly with Int32 and is left as it is.

No production behaviour changes, so the tests themselves are the check. Every rewritten expectation must produce the same bytes as before. The reported byte positions, 36 and 512, and the load and save results in each case should pass without edits. If any of them moves, the helper's layout is wrong, not the store.